Commands with subcommands, such as the inventory and connection groups, each carry a hand-written variant, a name-matching reader and a dispatch function. Every new subcommand means editing all three in step. A subcommand's grammar, effect and handler should be declared together in one place, and the dispatcher should reach the right handler from that.

Today a CommandRecord has a `bind` member, and the dispatcher calls `record->bind(sub)`. It treats a record without one as unrecognized. For a group like inventory, that bind ends in `inventory_command_from_matches`, which compares subcommand names by hand and fills an `InventoryCommand` variant. `run_inventory_command` then unpacks that variant with `get_if` and `std::get`. I want each `CommandSpec` to hold an optional `Effect` and its own `bind` function, so a row declares its arguments, effect and handler in one spot. That means `BoundCommand` has to live in the spec header rather than here, since the spec now refers to it. Here I keep only a declaration of `bind_record(record, matches)`. It uses the record's own reader, or the reader of whichever row the parsed line reached.

Every call to `record.bind` has to move over to `bind_record`: the dispatcher in `commands_from_matches` and the test helper `bind_command_line`. That also changes the rule about a record with no reader. The check on `record->bind` goes away, so `bind_record` probably has to raise the usage error itself when a line lands on a group that needs a subcommand. Tests should pin down three things: that each row's values reach its handler, that a group given no subcommand is still rejected, and that the old variant reader and dispatch function are gone for good.